Much of the phone simulator code and its tests runs past the line width we want, well beyond what fits side by side in a normal editor or in review. Long conditions, function signatures, string concatenations and test expectations sprawl across one wide line, and wrapping is inconsistent between files. The code should be reformatted to a narrower, uniform width across the state parser, the phonebook command handling, the simulated serial device, the MIDI dump helper and the tests. Nothing may change in behaviour, error messages or default state contents. It is purely a readability and consistency fix.

The state-file parser currently keeps several long statements on one line. There is the "not a number" check in Int, the count check in Ints, and the read-only test for the SD, LD, RC and MC phonebooks. There are the capacity checks for phonebook entries and SMS slots, the Setting signature, and the book lambda in MakeDefaultState. ParseState is a one-line function body. All of these exceed the width we now want. The other files have the same problem: the +CPBS, +CPBR and +CPBW answer strings, the SimSerialDevice constructor and its declaration, the MIDI data-byte dump, and several EXPECT lines in the state-file tests.

There is no functional bug here. The cause is simply that the formatting was done to a wider limit than the one we want to keep. The cleanest approach is to let the formatter rewrap everything to the narrower limit in one pass, rather than hand-wrapping the worst offenders. That keeps the style reproducible, and later edits won't drift back. It also explains the small side effects I expect. ParseState gains a braced multi-line body because the single-line form no longer fits. The trailing comment on rx_ loses its extra alignment padding once the neighbouring declarations are re-laid out. The erase condition in the +CPBW handler is rebroken at a different operator.

The one spot that needs real care is the VCALENDAR default object in MakeDefaultState. The long literal has to be split, and it breaks right after "DTSTART:", before the timestamp. Adjacent string literals concatenate at compile time, so the stored bytes stay identical. I still want to confirm that the break doesn't drop or duplicate any \r\n. The same check applies to every rewrapped concatenation in the phonebook handler: the order of the pieces and the separators must be exactly as before. For example, ",(128-255)," in the +CPBW test answer must still sit between numberLength and nameLength.

Conditions that are only rewrapped must keep their parenthesisation. That covers the section-name check in Parse, the capacity checks, and the long character comparison in the default-phonebook test. In the erase expression, the grouping of params[1].text.empty() with the params.size() < 4 alternative has to stay intact. That condition decides whether a +CPBW write deletes an entry. In the for loop over lower_bound, only the header is split. The bound it->first <= *last is unchanged.

Nothing else should need to change beyond the files the formatter touches. If the project keeps a formatter configuration, its column limit probably has to be lowered as well, so the rewrapped code is what the tool produces. I still need to look at whether a formatting check runs anywhere, because that check would then enforce the new width.

For tests, the existing suite should pass untouched in meaning. Those tests pin exactly what matters here. The ErrorsNameTheLine test compares full messages such as "t.state:3: position outside the capacity" and "t.state:2: unknown section 'gadgets'". The default-state test checks that each vcs object begins with "BEGIN:VCALENDAR", that the bmp header size matches the buffer, and that the ME, ON, SD, LD, RC and MC books are non-empty. Together with the phonebook command tests, they should catch any accidental change to a string or condition during rewrapping. No new test is needed for a pure reformat.